Number fields in data files go wrong at the ends of the range. A field of four hundred nines is too large for a double, yet it reads as 0, which is then accepted as a valid 16-bit value. A decimal too large for a single-precision float is still turned into one. Both should read as "not a number": a value beyond a double's range has no value, and one beyond a float's range has no single value. A value that is merely too small to hold, such as 0. followed by four hundred zeros and a 1, should still read as 0.

`ParseDecimal` checks the shape of the text and then passes the digits to `DecimalTextValue`. That function strips the sign and calls `std::from_chars` with the fixed format, so the locale has no effect. On any error it returns 0. `from_chars` reports `result_out_of_range` both for overflow and for underflow, so a huge value and a vanishingly small one both become 0. For the small one, 0 is the right answer. For the huge one it is wrong, and any integer parser built on `ParseDecimal` probably inherits that 0, which is how four hundred nines pass as a 16-bit field. `ParseSingle` casts the double to float with no range check, so a value past `float` max is not rejected.

I'll move the conversion into a helper in the anonymous namespace that returns an optional. On `result_out_of_range` it looks at the integer part, meaning the text before the first '.' (or all of it if there is no point). If any digit there is not '0', the value overflowed and the helper returns nothing. Otherwise it underflowed and the helper returns 0. Any other error also returns nothing. The sign is applied afterwards, so a huge negative value fails the same way. `ParseDecimal` returns this optional directly. I'll keep `DecimalTextValue` as a thin `value_or(0)` over the helper, because its callers expect a plain double and its behaviour for them stays the same. Telling overflow from underflow by the integer part is simpler than rescanning the exponent, since the fixed format has no exponent. `ParseSingle` rejects a value when `std::abs(*d)` exceeds `numeric_limits<float>::max()`. I need to confirm that `<cmath>`/`<limits>` are included.

The tests should pin down these cases. `ParseInt16` of four hundred nines fails. A negative huge value with a fraction fails. The long-underflow decimal equals 0.0. `ParseSingle` of 1 followed by 50 zeros fails, while 1 followed by 38 zeros gives 1e38f.